The codebase's C++ sources have drifted from a consistent layout. There are one-line function bodies, over-long calls and error-text lines, mixed access-specifier and case-label indentation, and unsorted includes. These add diff noise and review friction. The sources should follow one uniform formatting style, with no change in behaviour.

In this file, VELK_GetShm is written as a single-line function that just forwards to AttachSharedConfig(SHARED_CONFIG_NAME). The ADD_ERROR_TEXT call for the misaligned-table-offset error runs past the line width the rest of the code seems to follow. Other sources have their own drift. Some have switch cases flush with the switch keyword, some have public/private/protected at column zero, and some have include blocks out of alphabetical order. This is what a formatter pass would normalize, so I am applying one consistent style across the tree rather than hand-fixing files one by one.

Every edit here has to be whitespace or line-breaking only. The one risk is the error string. I am moving it onto its own line, not splitting it, so the exact text that callers and tests match against stays byte-identical. The same applies to the EndsWith expectation in the shared-config test. Reordering includes in other files could expose a hidden header dependency, so a full build needs to pass. No new test is needed. The existing suite passing unchanged is the check.